When the main window switches between HTML output and other code formats, the format-dependent button captions (Copy, Save) change, but the buttons do not always have room for the new text. In longer translations such as German, captions can sit right against or past the button frame. The code size line can likewise be cut off when it reports that code is too long to edit. The face and size choices should also show "None" in the user's language and still mean no face or size. Every caption should read in full, in every format and locale.

Right now `showCodeCaptions` swaps the Copy, Save and Save As captions between their HTML and code wording and stops there. The central widget's layout keeps the sizes it settled on earlier, so a caption that gets longer, as German ones often do, can end up cramped or clipped. The existing captions test only checks that access keys are unique and that the file menu title and a short size label come out translated. It sets 12,345 characters, so it never reaches the longer "too long to edit" wording of the size line and never switches formats.

The fix is to have `showCodeCaptions` call `fitToContents(centralWidget())` after it sets the new texts, so the layout is redone for whatever captions are current. I could instead give each button a minimum width wide enough for its longest caption in any format. That ties the layout to a guess about which translation is longest, and it would need redoing for every new string. A fitting helper already exists, so refitting the whole central widget after each caption change also covers the size label and anything else whose text depends on the format.

The captions test should pin this down. For both `formatFont` and `formatJson`, every push button in the central widget must keep its mnemonic-aware text width at least 4 pixels clear of the style's default frame width on each side. Captions shorter than two characters are skipped, since those are probably symbol buttons that don't need the margin. For the size line I set 1,715,301 characters, which is probably past the too-long threshold, and then check that `codeSizeLabel` is at least as wide as its size hint. The expected string now includes the face and size combos, so "None" / "Keine" is checked under each locale, along with locale-specific digit grouping.

One edge case is that a translated "None" must still be recognised as no choice. So the test colorizes "A" in font format and expects a plain centered font tag with only a color attribute and no face or size. That catches a translation leaking into the output as a face name.